The transport engine loses payloads without telling anyone in two situations. When the link closes and the engine is reset, the payload in flight and any still queued are discarded silently, so the application cannot tell the user that they never reached the device. When a device keeps announcing its own payload and never finishes sending it, queued sends wait for ever. I want each payload left behind by a reset reported as abandoned, oldest first, and not as a failed transfer. I also want a payload that cannot start to be reported as not sent after as long as an unconfirmed transfer would take.

Right now `resetState` stops both timers, resets the id counter and clears everything, but it says nothing about what it throws away. The only place that reports dropped payloads is `handleDeviceBusy`, which takes `pendingPayloads()` first, resets, emits `deviceBusy` and then `transferFailed` for each payload. On the sending side, `timeout()` in the `Idle` state with `m_receiving` set only restarts the resend timer when the queue is not empty. Nothing limits that wait. A peer that re-announces for ever keeps the engine receiving, so every queued payload sits in `m_waitingPayloads` indefinitely and the caller never hears about it.

For the reset, I move the actual clearing into a private `clearState` and make `resetState` collect `pendingPayloads()`, clear, and then emit a new `transferAbandoned` for each payload in order: the one in flight first, then the queue. I use a separate signal instead of reusing `transferFailed` because a closed link is not the device refusing or timing out a transfer, and the application probably wants to say something different about it. `handleDeviceBusy` has to call `clearState` rather than `resetState`. Otherwise every payload would be reported twice, once as abandoned and once as failed. I emit after clearing so that slots see an engine that is already idle. A second reset then finds nothing to report, and the next send starts again from id 1.

For the blocked sends, the queue needs a per-entry count, so its element becomes a small struct holding the bytes and a blocked-period counter. `sendPayload` enqueues with the count at 0, and `startWaitingPayload` and `pendingPayloads` read the bytes out of it. On each resend period spent waiting behind a reception, `dropPayloadsBlockedTooLong` increments every entry. When an entry reaches `1 + sc_maxReannouncements` periods, it removes that entry, logs a warning and emits `transferFailed`. That bound matches how long an unconfirmed transfer lives: one period for the first announcement and one for each re-announcement. A simpler option would be a single counter for the whole queue, or dropping the entire queue at once. That would be unfair to a payload that was queued late, so each entry keeps its own count. The timer is restarted only while something still waits, so it goes quiet once the queue is empty.

Edge cases to handle: entries are removed while the loop walks the queue, so erasing has to be done with care. Nothing may be sent while blocked. Once the peer stops announcing and the reception ends, sending has to work normally again.

The tests should pin down these points. A reset emits exactly three abandoned reports, oldest first, and no failures. A second reset reports nothing, and the id starts at 1 again. Against a simulated peer that keeps announcing, "run" fails only on the bound-th period, and "pause", queued later, fails on its own count. No `FT_ACK_MES` goes out while blocked, and the timer stops afterwards. A send succeeds once the peer lets go. The simulated peer probably needs a keep-announcing switch and a way to announce again; I still need to check that.